The update notice keeps whatever a versions-file reply holds. A history, instructions text, version or download address of any length is stored in the settings file and read back at every start. One oversized or malformed reply can therefore bloat the settings file for good, and values an older program already stored stay huge. Each text should be kept only up to what the notice actually shows, cut between characters and never inside one. A huge value stored earlier should be shortened when the program starts, so the settings file stays small.

Today the reader turns a reply body into version, download, history and instructions. The dialog copies these into its fields and stores them under the "Update check" keys. At the next start, the constructor reads each key back whole through StoredSetting. Nothing on that path bounds a value's length. A history built from many history_ entries newer than the running version simply grows with the reply, and whatever size it reaches ends up in the INI file.

I want each value cut to a fixed number of characters. One limit covers the plain values and a larger one covers the history. Both limits count QString units, not UTF-8 bytes, because the notice shows characters and the INI file stores the decoded text. A bare left() would be wrong for characters outside the basic plane: it can keep the high half of a surrogate pair and drop the low one. The cutting helper therefore keeps whole characters only. When the limit falls inside a pair, the pair is dropped and the text is one unit shorter than the limit. I also keep the history the way it is built, as version followed by text per entry. The version string counts toward the limit, whole entries go in while they fit, and then the head of the next entry fills the rest. The alternative of dropping the partial entry loses text the notice could show and makes the rule harder to state.

Cutting in the reader alone is not enough. Settings written by an older program still hold the long values. So the start-up path should read every stored text through the same cutting helper and write the cut value back when it differs. The next start then reads a small file. The network side probably also needs a cap on reply size, so that a giant answer is given up while it arrives instead of being held in memory. Those pieces live outside this test file and need their own tests.

The tests here should cover each kind of character. I use ASCII and characters of two, three and four UTF-8 bytes, each repeated far past both limits. For the history, the "4.3.0" lead counts toward the limit. One case puts a single ASCII character first so that a surrogate pair can straddle the limit. The expected result is the lead plus as many whole characters as fit. The same test then fills the history with many short entries well beyond its limit, alongside an overlong version and download. It checks that the history equals the concatenation cut at the limit and that version and download are cut at the value limit.

The cutting helper also gets a direct table. It covers the empty string, text shorter than the limit, text exactly at the limit, text one over, a pair that ends exactly at the limit, a pair that would cross it, and three pairs at an odd limit, which must keep two.